When a document ends right after newPage(), the output gets an empty page at the end. This happens in the PDF, in the page images, and presumably on the printer. Programs commonly call newPage() after every page, so their documents come out with a blank trailing sheet. A new page should only come out once something is drawn on it, or when a later newPage() leaves it blank between other pages. page() should still count the page that was asked for.

Right now newPage() flushes the pending run and increments page_. It then starts the next page on the device straight away: for Kind::Images that means startImagePage(), and the other kinds presumably get a device new page. So endDoc() after newPage() always has one page too many. The fix is to defer that start. newPage() increments page_ and marks a page as waiting. The actual device page start moves into a helper that runs only if a page is waiting. beganPainter() calls it, so any real drawing triggers it. newPage() also calls it before marking the next page, so two newPage() calls in a row still produce a blank page between them. endDoc() and killDoc() clear the flag so the waiting page never comes out. I'm deferring rather than trying to remove a started page afterwards, because neither QPrinter nor the PDF writer can take a page back.

textOut() with empty text and a font with a cell width currently calls beganPainter() before it checks for emptiness, which would now start the waiting page without drawing anything. So empty text should only begin the document and return. Any other path that reaches the painter without going through beganPainter() probably still needs a look. Tests should cover one or two newPage() calls, followed by a drawing or by nothing, for both PDF and images, and check the page counts and page(). Existing tests that end right after newPage() need to draw something on the last page.